HttpClient::perform is one very long function. It validates the URL and method, sets up libcurl handles, sets dozens of transfer options, runs the multi loop with cancellation and a poll hook, and turns the outcome into an HttpResponse, all in a single body. That makes each stage hard to read, review and change without breaking another. I want perform split so that option setup, the transfer loop and response assembly each stand alone and can be reasoned about separately. Observable behaviour, including error kinds, error details, cancellation and abort semantics, must stay exactly the same.

Right now perform does everything inline. After the URL and method checks it creates an EasyPtr and a MultiPtr and builds the header list. It then sets every option on the easy handle through a local `set` lambda that collects failures into options_ok. Next it registers a cancel callback on a WakeState and loops over curl_multi_perform, curl_multi_info_read, the handler's on_poll and curl_multi_poll. Last, it maps cancelled, result, exchange.stop and exchange.delivered to a response. The stages share a few locals (result, cancelled, error_buffer, exchange), and that sharing is the only thing tying them together.

I'll pull out three free helpers in an anonymous namespace. The first is configure_exchange, which returns the options_ok bool. The second is run_exchange, which returns a small struct holding the CURLcode and the cancelled flag. The third is finish_response, which builds the HttpResponse. perform stays a member and keeps the validation, the handle and header ownership, and the order of calls. I'm choosing free functions over private members because they need nothing from the class except config_ and impl_->ca_bundle, and passing those in keeps the headers unchanged. A struct return for the loop is cleaner than threading two out-parameters, since the pair (result, cancelled) is exactly what the last stage reads.

A few details must survive the move. is_head only feeds the NOBODY branch, so inside configure_exchange I'll just test request.method == "HEAD" directly. The CA bundle is handed to libcurl with CURL_BLOB_NOCOPY, which means the string must outlive the transfer. It belongs to the client, so passing a reference into impl_ is fine. The blob struct itself is a local, and libcurl copies the pointer and length at setopt time, as it already does today. The header list stays owned by perform's `headers`, and configure_exchange only receives the raw curl_slist pointer. error_buffer also stays in perform's frame, so the CURLOPT_ERRORBUFFER pointer remains valid through the loop and into finish_response. The Exchange object is passed by reference to all three helpers because the callbacks hold its address.

Ordering inside run_exchange must not move. The fired check comes first, then perform, then the running == 0 drain, then on_poll (which sets exchange.stop = Stop::aborted and CURLE_ABORTED_BY_CALLBACK), then the poll. After the loop comes remove_handle, then remove_callback, then wake->detach, and only then the final re-read of fired, so that a token firing during the last step still counts as a cancel. When curl_multi_add_handle fails, the result stays CURLE_OUT_OF_MEMORY and the loop is skipped. In finish_response the late deliver() attempt may still downgrade the result to CURLE_WRITE_ERROR, so it takes the outcome by value and may modify its copy. The error checks keep their priority: cancelled first, then the existing stop checks, then aborted, then a non-OK result with the error buffer appended, then the undelivered case.

Nothing outside this translation unit should need to change, because perform's signature and the class layout are untouched. I should still confirm that WakeState, Exchange, Stop, write_callback and the other helpers are declared before the new anonymous namespace, so the free functions can name them.

Since this is a pure restructuring, tests should pin down behaviour that already exists. A cancel token fired mid-transfer should yield HttpError::cancelled with the detail "cancelled". An on_poll returning false should yield HttpError::aborted with "stopped by the handler". A HEAD or bodyless redirect should still deliver a final response. A libcurl failure such as a bad host should keep the strerror text plus the error-buffer suffix. An invalid method should still fail as unsupported_url.